The registry key names only cover the KV9TM program. The PQX7 program needs its own keys for its chosen language and its last link settings. These should sit under its own title, so that the two programs do not read or overwrite each other's settings.

Today the rt::registry_keys namespace builds kLinkKey from KV9TM_PROGRAM_TITLE. The language key is probably built the same way. Each program version keeps its settings under "SOFTWARE\<title>". The COM-port device key is the exception: it is shared by every version and carries no title. The PQX7 side is gaining its own panels, with a communications switch and an About pop-up, and it will need somewhere to remember the language and the link. I could reuse the KV9TM keys, but then choosing a language or port in one program would change the other.

So I am defining a PQX7_PROGRAM_TITLE macro next to the KV9TM one. From it I build kPqx7LinkKey and kPqx7LanguageKey through string-literal concatenation. This follows the same pattern, keeps the strings compile-time, and leaves the shared COM-port key as it is. The PQX7 code that reads and writes these keys still needs checking. It should use the same value names as the KV9TM code: Language, Port, Baud, Mode, Identity, IP and TCPPort. A test should confirm the exact strings "SOFTWARE\PQX7 v 1.0.0\Link" and "SOFTWARE\PQX7 v 1.0.0\Language", and that the KV9TM keys are unchanged.